A client that sends nothing but empty lines, with no request line and no end of head, should be refused once its bytes pass the head size limit, the same way an overlong request line or header is refused with 414. Today this case is not covered by the gate's size tests, and probably such input is not counted against the limit at all. Without that, a connection can hold the gate open without ever reaching the limit's refusal.

The size test in HeadGate already checks that a request line or a header longer than kLimit gets More up to the limit and a 414 once past it. Leading empty lines are a separate path. The parser probably skips them before the request line, so a run of bare '\n' may never count toward the limit and the verdict may stay More. I want a string of kLimit + 1 newlines to get answer.status 414, labelled "empty lines without end" so a failure is easy to read. The fix belongs in HeadGate itself, with every byte counted toward the limit whether or not it forms a line. I do not want a special case in the test. In the gate loop I also track per Gated connection how many head bytes have been looked at (seen) and whether a line end was among them (lineSeen). Inspect there now takes a std::string_view over peeked_, so the loop can reason about the peeked bytes across reads. That code still needs a careful look so a refusal of pure empty lines is reached and answered rather than dropped.

The edge to pin down is exactly kLimit + 1 bytes: one past the limit must refuse. The existing kLimit-byte cases staying More show the bound is strict. While here, I let the formatter rewrap the replace_if call in ShownName and fold the short Pass and More cases of the verdict switch onto single lines. That is layout only.